The fan chart test finds the clip command in the canvas log in a roundabout way. It calls LinesStartingWith("clip ") twice and then searches for that exact string. If no clip line exists, it searches for an empty string. The test should locate the first clip line directly, so its intent is plain and a failure points at the real cause.

Right now the test builds a search value from `canvas.LinesStartingWith("clip ")`. It checks whether that list is empty, takes its front if not, and otherwise uses an empty string. It then runs `std::find` over `canvas.lines()` for that value. This computes the prefix query twice. It also depends on the empty-string fallback not matching any log entry, which is indirect and easy to misread. What I want is an iterator to the first log line that begins with "clip ". `std::find_if` with a lambda testing `line.rfind("clip ", 0) == 0` gives exactly that. The same prefix check already appears a few lines up for the median polyline.

I'm keeping the assertions as they are. `ASSERT_NE(clip, log.end())` still guards the dereference before `*(clip + 1)` is compared to `bands[0]`. The check that the log ends with "noclip" is also unchanged. The test still pins down the order: clip first, then the first band, with the median drawn last and the plot unclipped at the end.